The Select button on the main window is greyed out. Users cannot open the search window from it. Search history read from settings is also never handed to a search window or written back from one. The button should open the search window, its history should persist across sessions, and its results should reset whenever the table is reloaded or renumbered.

Right now SetupControls disables Btn_Select together with the other commands whose windows don't exist yet. The button is wired with a null handler. GatherSettings leaves FindWord exactly as it was read, and the comment there says so. The model has no handle to a search window. I don't want the model to depend on a concrete Qt window, so I'm giving TFm_Kolumbra01 a plain pointer to an abstract SearchWindowLink. The Qt window that owns the search window sets that pointer. The model then calls through it when the button is clicked, when settings are applied or gathered, and when the table is reset or row labels are renumbered.

The pointer can be null, for example in tests or before the window exists, so every call has to be guarded. On teardown the owner must clear the pointer before destroying the search window. I also need to pull Btn_Select out of the disabled list and connect the button. Tests should pin down that FindWord round-trips through LoadHistory and GatherHistory, that ResetResults runs on load and renumber, and that a null Search is harmless.